Every function in a kind of scan masks that uses vector intrinsics has to carry its instruction set's target attribute by hand. When one is missed, the build fails on an inlining or target mismatch, or code ends up built for the wrong processor. Kinds also share helpers by calling into each other's structs, which forces retargeted wrappers and chains of includes. I want a kind's whole body built for its features in one step, under both GCC and Clang, while the check of whether the processor can run a kind stays runnable on any processor.

Today an instruction set's features are one list, FEATURES(each, between). SKRIVEL_TARGET turns it into gnu::target("avx2,bmi,..."), and SKRIVEL_SUPPORTED turns it into a chain of __builtin_cpu_supports joined by &&. Each kind writes the target attribute on its constructor, classify, short_tag_length and so on. It also passes the attribute into SKRIVEL_SCAN_FUNCTIONS, so that convert and classify_buffer carry it too. The AVX-512 masks go further: they keep wrappers whose only job is to call Avx2Masks::copy_tag or Sse2Masks::short_tag_length under their own target. This header also includes immintrin.h and arm_neon.h itself.

The cause is that the target lives on each function rather than on the code as a whole. The fix is to open a region per kind. Under Clang that is a clang attribute push of target(...) with apply_to = function, closed by clang attribute pop. Under GCC it is push_options plus GCC target(...), closed by pop_options. Both pragmas need the feature list as one string, so I stringify the whole _Pragma argument through a two-step SKRIVEL_STRING, so that FEATURES expands first. I considered keeping the per-function attribute and only adding the missing ones, but that leaves the same trap for the next function written. It also does nothing for the wrappers, which exist only to change target.

The region has two consequences. First, headers must be included before it opens. Otherwise the Clang push would stamp the target on every inline function in the standard library and intrinsic headers, and the GCC options would change how those headers are compiled. So the intrinsic includes leave this header, probably for the x86 header that the kinds now include. Second, supported() must not sit inside the region. A check compiled for AVX2 could itself use AVX2 and fault on the very processor it is meant to reject. Each kind therefore defines its check function before the region opens, and makes supported a constexpr pointer to it. The concept's comment has to say this, because the requirement M::supported() alone would not show it. SKRIVEL_SUPPORTED goes away, and the check becomes x86.h's SKRIVEL_X86_SUPPORTED.

SKRIVEL_SCAN_FUNCTIONS loses its attribute argument and keeps only gnu::flatten, plus gnu::noinline on classify_buffer. The region now supplies the target. Helpers shared across kinds move out of the structs, presumably into the x86 header as plain functions such as x86_short_tag_length and x86_copy_32. A function built inside a region can then call them and have them inlined. The kinds stop including each other. The AVX-512 feature list must then spell out avx512f, avx2, bmi, bmi2 and popcnt itself, rather than reaching for SKRIVEL_AVX2.

There are edge cases to watch. The region must wrap the anonymous namespace exactly, opening after the check function's namespace closes and closing after the kind's namespace ends, so that nothing later in the translation unit inherits the target. On 32-bit x86 only SSE2 and AVX2 exist, and the AVX-512 region stays behind SKRIVEL_AVX512. With Clang's apply_to = function, member functions and constructors must pick up the target just as free functions do. The other files should confirm this by building cleanly with no attribute left on them. The NEON kind probably needs its include moved, and possibly a region of its own, so that file still needs a look.

A test should build under both GCC and Clang and pin down several things. Each kind's supported() is callable and agrees with the processor. Every kind that reports itself supported converts the same inputs to the same output as the portable path, including the DOS end-of-file marker. And on a processor without AVX2 or AVX-512, asking those kinds whether they are supported returns false rather than faulting.